An MPEG-4 count created without a configuration treats a later I picture as a key even when that picture carries no layer header. A fresh decoder starting there would not know the layer, so it cannot really start at that point. Only I pictures that carry the layer header, or any I picture when the configuration supplies the layer, should count as keys.

In Add, the key decision relies on a local `configured` flag, computed as `m_layer.has_value()`. That flag is meant to say whether the layer came from the configuration passed to the constructor. But `m_layer` probably also gets filled from the first in-band layer header during Add; I should confirm where it is assigned. Once that happens, every later I picture looks "configured", and one without `headers.layer` is still marked as a key. The root cause is that one optional is standing in for two facts: that a layer is known, and that the configuration supplied it.

I will add a separate member, `m_configured`, and set it in the constructor right after `m_layer` is taken from the configuration headers. The key test then uses that member. Choosing which layer to read the clock from can keep testing `m_layer` directly, since for that any known layer is fine. The existing configured test must still pass. A new test should build a count with no configuration and feed it an I picture, a P, an I picture without the layer header, and another P. It should check that all four pictures are added and that only picture 0 is a key.